Loading a design file today only refuses directories. If the file chosen is a named pipe or a device, the load can wait forever or never end. A huge file is read whole into memory. Loading should refuse anything that is not a regular file, and anything larger than any real design could be, with a clear message naming the file and the reason.

Right now LoadDesignFile checks only is_directory and then pulls the whole stream into an ostringstream through rdbuf. A FIFO blocks until something writes to it, /dev/zero through a symlink never ends, and a file of many gigabytes is read in full. I'll use a single std::filesystem::status call, which follows symlinks, and refuse directories as before, plus anything that exists but is not a regular file. A missing path still falls through to the ifstream open, so strerror can name the cause. To keep one limit that callers and tests can refer to, I'll declare it in this header as an inline constexpr of 64 MiB. The largest designs, 32,767 requirements plus as many abilities, stay well below it.

file_size guards the limit before anything is read. The file could grow between that check and the read, so I'll read in 64 KiB pieces and stop once the text is past the limit, then refuse it with the same message. The header comment about loading needs to list the new refusals. A test should cover a FIFO and a symlink to /dev/zero, both reported as "not a regular file". It should also cover a file one byte over the limit, which is refused, and a design of exactly the limit, which still parses.